The list window's tests leave three things unchecked. Printing the blacklist has never been verified: its two header rows with merged captions must come out on a single page with each caption once, and every "拉黑" reason in the reason columns must actually be printed. Opening a list node that has no data of its own has no test at all; it should still show its caption and title label and the common column header, without any error dialog. Finally, the check that the command-line output matches the window for every list would also pass if the lists were all empty.

The blacklist test builds the selected list, checks the caption and title label, checks that the grid is taller than half the screen, and saves a screenshot. It never prints. The blacklist is the list whose merged two-row header is most likely to break on paper, with "客户信息" and "拉黑具体原因" spanning several columns. Its reason columns are filled with "拉黑" markers, and those are easy to lose on a page. Related painting code is being adjusted too: a yes/no cell's box will be sized by the body font's line height as well as by the cell, so it probably no longer swells in large cells. That makes it worth having a printed page in the tests.

To print, I install a hook with `ui::SetPrintDialogHook` that points the printer at a PDF file in the data directory and accepts. Then I click "超级按钮_打印" and read the result back with `report_test::pdfPages`. I expect exactly one page. I compare against the `squeezed` text so that spacing from the PDF layout doesn't matter. Each merged caption should appear exactly once; if it appears more often, the merge was split into one copy per column. For the reasons, I don't hard-code a number. I count the cells in rows from 2 up to `rowCount()` and in columns 5 through 9 whose text is "拉黑". I require that count to be above zero, so the check can't pass on an empty list. The page must then hold that many plus two: one for the title and one for the merged caption. I also check for "营运证过期", so that text from an ordinary column is printed too.

Some list nodes have no data of their own, and "公司车辆台账清单" is one of them. Nothing currently pins down what the window shows for it. I want it to behave like a populated list as far as the chrome goes. The window title and the "透明标签_打印窗口的标题" label both carry the name. `currentTable()` has exactly one row, the common header, with "档案编号" at column 1 and "车主电话" at column 4. The print title stays empty. `dialogs.shown` stays empty, because an empty node is not an error and must not put up a dialog.

The command-line test opens every title and compares the CLI JSON with `report::ToJson` of the window's table. If the data directory were thin, all of those comparisons could pass on headers alone. I count the lists whose `dataRowCount()` is above zero and require at least 15 of them. A simple threshold is better than a per-title expectation, because it won't break each time a list's content changes, yet it still catches a fixture that has gone empty.

Other things to keep right: the hook has to be set before the click. The PDF path goes under `dataDir()` so it is cleaned up with the fixture. The existing close-clears-flags check stays last in the blacklist test, so printing happens while the window and its selection are still live.